The cabinet core is meant to be usable without its window, but it still puts up error boxes itself. Exporting the register as text also needs a separate commands object, which in turn wants a poll timer and the list model just to produce one line per fax. Its status poll and core also still use capitalised method and signal names unlike the rest of the code. I want the core to report failures and leave showing them to whoever owns it. Export should be available straight from a register snapshot. The poll's outward names should match the project style. The status-poll tests should keep proving the same behaviour, including one error box per failed round.

Today the status-poll test file builds a CabinetCommands object only to call ExportText. To construct it, the test needs the register, the list model, the data folder, the status ini path, a timer made from a ManualClock with an empty callback, and a null parent. None of that has anything to do with turning register rows into text. The poll itself is driven through Start, Finished, Failed and IsRunning, and the list takes its icons through SetStatusIcons. CabinetPollTest drives a round by calling core.getStatusTimerTimer() directly, checks PollRunning, and counts the boxes the core raises itself.

The cause of the friction is that the core still does window work. When the register cannot be written, the core decides to show a message box. That ties it to the dialog layer and forces a dialog parent into its construction. Export lives on a commands class that carries a timer reference because other commands pause the poll, not because export needs it. I want failures to leave the core as a signal carrying the message. Export becomes a static function on CabinetCore taking a register snapshot and the status ini path. It is then a pure function of the data, and the ShippedCaptionsForEveryKindOfAnswer test can call it with fFaxData->snapshot() and statusIni() and drop the clock and timer altogether.

I could keep the commands object and just strip its box-showing. But it would still be a second owner of the register, list and timer beside the core, and the window would have to hold both. Folding the verbs into the core, with the window connecting the core's failure signal to ShowException with a VelquinError, keeps one place that owns the data. It also keeps the display decision in the window. The poll's failed signal already carries a message string, so the core can probably pass it straight through.

The edge case I care about is the promise in AnUnwritableRegisterIsOneBoxPerRound: ten open faxes whose register write fails must produce exactly one Error box, and the next round, finding nothing open, must show nothing. Once the box is no longer the core's doing, the test connects the core's failure signal to ShowException itself, as the window would. The MessageBoxes seam then counts the same boxes, and the assertion on a single box whose text starts with "Unable to write to " still pins that the core emits once per round, not once per fax. Driving the round goes through a refresh call instead of the timer's handler name. The test keeps checking that the poll is running right after, then waits for it to stop. After clock.advance(60000ms) the timer must still start the next round on its own.

Elsewhere, the renames ripple through every caller: start, finished, failed and isRunning on StatusPoll, setStatusIcons on the list model, pollRunning on the core. The window has to take the core by reference and wire up the failure signal. The commands test needs the same connection in its setup, probably with a way to build the core without it for cases that check the raw signal. The includes in this test change accordingly: the commands header goes, and the error type and message dialog headers come in for the connection.

The tests should still fix that answers leaving faxes open write nothing, that every shipped caption exports with its exact text before the tab, and that a deleted row is not written. A second start while a round runs must still be refused.